The drive walk does not take its folder rule from the Quick Search settings. It asks a separate admission object on the session, so the SEARCH ONLY and BYPASS folder lists may not affect which folders a search lists. SEARCH ONLY also has a gap: a walk from "c:" refuses "c:\Program Files" and so never reaches a listed "c:\Program Files\Tools". I want every drive search to follow the Quick Search filters directly. Nested SEARCH ONLY folders must be reachable, and files in the folders that only lead to them must not be examined. The walking behaviour should live in one place so other searches can share it.

Right now the walk in this file is a private class that does everything itself. It skips the dot entries and passes over the garbage-bin folder by name. It shows each folder path, asks `session.folderAdmission->AdmitsFolder`, and opens subfolders while refusing links. It stays on the starting device, calls `view_.Pump()` after each entry, and stops once `ContinueScan` is cleared. The category check in `Classify` and the passing over of the garbage-bin folder are the only parts that belong to this particular search. The admission is a yes/no virtual interface. With only two answers there is no way to say "enter this folder's subfolders but ignore its files". That is why SEARCH ONLY cannot reach a listed folder that sits below an unlisted one.

I plan to move the generic part into a shared base walk that takes its admission straight from `session.quickSearch`. The admission rule becomes concrete and returns one of three answers: Refused, PassThrough or Admitted. Files are visited only in an Admitted folder. A PassThrough folder still has its subfolders entered. The category search then only supplies `PassesOverFolderNamed` and `VisitFile`, and `WalkFolder` shrinks to building it and calling `Run`. I could have kept the pluggable interface and added a third answer to it. But the rule has one real source, the Quick Search state, and upper-casing the lists once per walk is simpler with a concrete object. Other searches that walk a drive can then derive from the same base instead of copying the loop.

The behaviour must stay the same in these cases. A refused folder is still shown in the status before it is skipped, and nothing below it is entered. A refused root lists nothing. The garbage-bin check still comes before the path is joined or shown. The device is taken from the opened root and compared for every subfolder. Matching of the list entries ignores ASCII case, so an entry "T:\SKIP" must refuse "t:\skip". The base gets a protected non-virtual destructor and copying is deleted, because it is only meant to be used through a derived object on the stack.

Other code has to follow. `session.folderAdmission` and `AdmitEveryFolder` probably have to go, and anything else that sets or reads them still needs a look. The new admission class needs its implementation behind `Admit` and `Admits`. That includes the drive-root exception for SEARCH ONLY, which applies to paths shorter than 4 characters. The test helper that counted `AdmitsFolder` calls no longer fits and should be dropped.

The tests should set `QuickSearchOn` and the window's skip list instead of injecting an admission object. They should check that the refused "t:\skip" appears in the status history while "t:\skip\inner" never does, and that a refused "t:" yields no entries. A further test should cover pass-through. With a SEARCH ONLY entry two levels down, a file in the intermediate folder is not listed, but a file in the listed folder is.